Pictures of the main window for the documentation have to be taken by hand, so they drift from the real program. Starting with "--screenshot FILE" should open the program as usual (project path and "--home" included), save a PNG of the drawn main window to FILE, then quit.

Right now `initInstance` recognises only "--home DIR" and the first argument not starting with "--" as the project path. Any other "--" option is silently skipped. I'll add a "--screenshot" branch that stores the following argument in a new `screenshotPath_` member. If the flag is last with no file after it, the existing skip rule ignores it, so no screenshot is taken. The window cannot be grabbed right after `show()` because the project has not yet opened and painted. So a private `takeScreenshot` arms a 600 ms single-shot timer on the frame. When it fires, it grabs the frame, saves it as PNG and exits with 0, or with 2 if the save fails. That keeps failure distinct from the missing-library code 1.

The tip would spoil the picture, so I'll set `doc_->hideTip`. The captured layout also has to be right. `layoutFromScreen` runs inside the view's constructor, before the view is the frame's central widget. It probably belongs in `CMainFrame` after `setCentralWidget`. A toolbar break after the main bar keeps the frame at the form's width. A test should pin the PNG being written, the exit codes, and the dangling-flag case.